Component libraries cannot be opened or edited today: the drawing document refuses any text that is a library. We want a library document that reuses the drawing document's machinery (history, regions, saving) but reads, stores and clears its contents its own way. The library's own prompts, such as confirming a component's removal or rejecting a bad short name, must also be reachable through the same document interface.

CSchemoDoc is a plain class with no virtual members. Load, LoadFile, Store, CheckNonStandardMacros and DeleteContents are all non-virtual, and the destructor is implicit. A library document derived from it could only hide these methods, not override them. Any call through a CSchemoDoc pointer or reference would still run the drawing versions. That includes the non-virtual Save, which probably reaches Store and CheckNonStandardMacros, and the view or frame code that holds the document. Deleting a derived document through a base pointer would also be undefined without a virtual destructor. So I make the destructor virtual (defaulted) and make those five entry points virtual. Adopt, Save and the snapshot helpers stay as they are.

I considered branching on nDocKind inside each method instead. That would spread library rules through drawing code that already works, so overriding keeps the library logic in its own class. One caveat is that virtual calls made from the constructor do not dispatch to the subclass. If the constructor clears contents or takes the first snapshot through DeleteContents, the derived class has to redo that work itself, and I need to check this. Tests should pin down a few things. A subclass's Store and CheckNonStandardMacros must be the ones Save uses. Destroying through a base pointer must run the derived destructor. Drawing documents must keep loading, saving and refusing libraries exactly as before. The test UI records AskYesNo questions and Beep calls, so library prompts can be asserted too.